Today the picture always draws one column per analysed frame, so a window only ever shows a few seconds of singing. I want View › Zoom out and Zoom in, so that each column can stand for 1, 2, 4, 8 or 16 frames. The zoom should apply in both lanes, live and when looking back. Whatever zoom I choose should be remembered between runs like the other view settings, so longer phrases can be seen at once.

ViewSettings holds the "config" values: refresh, sampling, waveform, timescale, palette, the pitch line, followTiming and the input name. Style() turns these into a ColumnStyle of kRecordingRate, waveform, timescale and palette. Nothing in it says how many frames a column covers, so painting has no way to learn of a zoom. I'll add an int32_t zoom that defaults to 1 next to input and mention it in the "config" comment. I'll also pass it through Style(), since ColumnStyle is getting a zoom field that sits after palette. The defaults 1 keep the one-frame-per-column drawing exactly as it is. I'll include column_zoom.h here so the comment's reference to kZoomLevels resolves.

A stored zoom may not be one of the levels, from hand editing or an older store. Validate() probably needs to reset such a value to 1, the way it resets other values that cannot work. I still have to check that Validate and the code that reads and writes the settings handle "zoom". A test should show three things. The zoom round-trips through the store. An out-of-range value such as 3 validates back to 1. Style().zoom carries the setting. Elsewhere the host needs the menu commands, and the look-back geometry must use Width() times Zoom() frames.